The instrument detection entry points are called test0, test1 and test2. The names say nothing about what they do: start-up detection, detection with calibration, and detection again during hardware setup. As a result, the FPGA upload tests and every other caller read as if they run some anonymous test step. The entry points should get names that describe their purpose, and every caller, tests included, should use those names with behaviour unchanged.

The detection code funnels everything through Detect(bool calibrate). test0 calls Detect(false), test1 calls Detect(true), and test2 first clears DeviceLinkFailed and then calls Detect(false). The outcome is left in DeviceOpen, UsingWinUsb and DeviceLinkFailed. The header comment has to explain which number means what, which shows the names carry no meaning. I am renaming them DetectInstrument, DetectInstrumentAndCalibrate and DetectInstrumentAgain. The last name reflects that it resets the failed-link flag before retrying. I am not merging them into one function with a flag. The call sites read better with distinct names, and test2's reset of DeviceLinkFailed is a real difference that a bare boolean would hide.

This is a pure rename, so the bodies stay exactly as they are, and the header declaration, its comment and the file comment of the detection source change with it. Each caller has to follow: the FPGA upload tests, the path-choice and GUID tests, and the USB link tests, which use both the start-up and the again variant. The main window code probably calls the calibrate and setup variants too, and that still needs a look. No new test is needed. The existing expectations on DeviceOpen, DeviceLinkFailed and the transfer counts already pin down that behaviour does not move, including the case where a truncated file or a folder in place of the working copy sends nothing.